Battle spell effects and enemy healing cannot be reached through the battle header: there is no declared way to heal the enemy up to its maximum HP, or to play the ice, fire, thunder, bomb, heal and ring animations on either combatant. The battle code in other files needs a shared, documented entry point for each of these.

The header currently declares battle actions such as BtlItemUse, EnemyAct and EnemyFlash, but nothing for enemy healing or for the spell visuals. I want each of these declared in one place with a short contract, so callers in other translation units agree on the signatures. EnemyHeal(n) adds n to Enemy.stats.hp and caps it at the enemy's maximum; the comment should state that cap, because a caller passing a large n must not push HP past the maximum. The elemental effects take an int onHero, with 0 meaning the enemy and 1 the hero, rather than separate per-target functions. EffHeal takes no target because it is always the hero's own spell, using SpellPower and drawing the amount in blue over him. EffRing is the lower-level piece: up to count arcs around a centre, each growing to radius 300, with a platform::Color and an aspect ratio.

The definitions probably live in another file and still need checking against these signatures. A test should pin down that EnemyHeal never exceeds the maximum, including when HP is already full.